Every call to the web API endpoint has its whole query string and form body percent-decoded into a map before anything is checked, even though the session check needs only api, method, version and the session id. A request with no valid session, or one carrying thousands of empty or junk fields, therefore costs a full decode, and there is no limit on how many fields one call may carry. Requests with too many fields should be turned away before any decoding, and only those four names should be decoded until the caller has been admitted.

Today DecodeFields runs DecodeForm over the query and, for a form body, over the body too, merging them so the body wins. It then pulls api, method, version and _sid out of the merged map, copies every other field into rawParams, and only then checks for a missing api, method or version. All the cost of decoding is paid before the caller is known. Nothing bounds the number of pieces either: a string of separators becomes that many iterations, lookups and allocations.

I want to split the work in two. DecodeFields will handle only the four names it needs. A new DecodeParams will hold the old full decoding into rawParams and return false on a bad escape. DecodeCall calls both, so its callers and the existing cases keep their results. For example, "p=%zz" still comes out as WEBAPI_ERR_UNKNOWN, because DecodeParams fails even when DecodeFields succeeded. The dispatcher is changing to check the session from the names alone. It will then have to call DecodeParams itself after the check, and I need to look at that path, because rawParams is no longer filled by DecodeFields.

The cap comes first, before any decoding. CountFields counts the pieces with memchr on '&' and stops once it passes the limit, so a flood of separators costs no more than reaching the limit. An empty text counts as 0. Otherwise the count is one more than the number of '&', so empty pieces and a trailing '&' each count. The query gets the whole budget of kMaxFields. The body, only when it is a form, gets what remains. If the sum exceeds kMaxFields, DecodeFields returns WEBAPI_ERR_REFUSED, and DecodeCall returns that at once without decoding parameters. The header declares the constant and documents the new return value.

PickFields walks the pieces and decodes only the names that can matter. It looks for '=' with memchr bounded to the current piece. A find over the rest of a large body for every piece would make the cost quadratic. A raw name longer than 24 bytes is skipped without decoding. That loses no name we need, because even "version" fully percent-encoded is only 21 bytes. A name that fails to decode is simply not one of ours and is skipped. A bad escape in the value of a picked name returns false, which becomes WEBAPI_ERR_UNKNOWN as before. The query is picked first and then the body, so the body still wins, and the cookie fallback for the session stays as it was. I decode names through PercentDecode with the same flag as before, so "%61pi" is still recognised as api. I'm keeping DecodeForm for DecodeParams rather than rewriting it, because admitted calls are already within the cap.

DecodeFields now clears params and rawParams after picking the four names and then returns the missing-field codes directly, so a refused or unauthenticated caller never sees its parameters decoded. memchr needs <cstring>.

Tests should pin the boundary exactly. The three base fields plus "p=1" followed by kMaxFields − 4 ampersands make exactly kMaxFields pieces. That call must still decode, with p parsed to 1. One more ampersand must give WEBAPI_ERR_REFUSED. The existing malformed-encoding and missing-field cases should keep passing unchanged through DecodeCall.